The window-system layer and the headless single-instance support carry members that no caller appears to use: timer removal, a protected cursor setter and a mutex-owner lookup. They still have to be kept compiling, locked and overridden. Drop them so the platform surface holds only what is exercised, and add SDL tests for keys, wheel, middle button and maximise.

WindowSystemBase implements KillTimer by taking mLock and erasing matching entries from mTimers. The pure virtual in the window-system interface forces every backend to override it. SetCursorScreenPosition is a protected helper that writes mCursor under the lock. GetCursorPos reads mCursor and stays, and the cursor is probably kept current through FeedInput. HeadlessSystem::OwnerOf looks up mOwners, while Claim stays. I believe nothing calls any of these. I still need to search the project, and the build will catch any caller I miss.

Deleting the functions outright is better than keeping them as untested conveniences, because an unexercised override is a maintenance cost on every backend. The removal has to reach the interface declaration, the base-class header and the implementations together. Any other backend that overrides KillTimer must also lose that override, or it will fail to compile. Once KillTimer is gone, a timer set through SetTimer can no longer be stopped, so I should check that no caller depends on stopping one. Since I am trimming untested surface, I am also adding SDL tests for the paths that remain. They should pin down the keys and the WM_CHAR each produces, wheel notch direction, middle-button records and maximise. PushWindowEvent becomes a shared helper for the window-event pushers.